The message "Nie wybrano czytelnika." is shown when a command needs a chosen reader or member and there is none. Today it is written out separately in several places. The loans tab keeps its own copy, and the reader tab repeats the literal inline. If one copy is reworded, the others drift. The wanted outcome is a single shared wording that both tabs use for every such check. A librarian should see the same message whichever tab and button they used.

In the loans tab, a file-local constant NoMemberChosen holds "Nie wybrano czytelnika.". enrolChosenReader, correctChosenMember, openMemberContact and lendBook show it when their check fails. The reader tab writes the same literal inline in correctChosenReader, printReaderData and printReaderCard. So the same sentence is typed in more than one place. The loans constant's name also suggests a member-specific message, but the text actually says no reader is chosen.

I will define the message once, as an inline const QString in the shared header that already holds ChoicesBeforeLoad and Loaded, since both tabs include it. I'll call it NoReaderChosen, with a comment saying it covers a chosen reader or member. The loans tab then drops its local constant and refers to the shared one at all four call sites. I considered keeping a member-flavoured name alongside it, but the text is identical, so one name is clearer. NoSuchCardNumber stays local because only the loans tab uses it.

The reader tab has two print commands with the identical guard "no chosen reader → say so → return". There I'll add a small private helper, ReaderChosenOrSaid, which returns true when a reader is chosen and otherwise shows the message and returns false. correctChosenReader only switches to the shared constant. Its guard sits inside a larger branch, so the helper would fit it less neatly. Behaviour is unchanged: each guard condition stays as it was, and only the source of the text moves. A test could check that, for example, lendBook with no enrolled member and printReaderCard with no reader both show exactly this message and do nothing else.